The image-resizing source does not match the project's formatting style. The trailing comments on the Span struct fields are not aligned the way the formatter aligns them, and a one-line lambda in Bilinear runs past the column limit. The file should come out unchanged when the formatter is run, so that format checks pass and later diffs stay clean. Behaviour must not change.

The project is being brought in line with its clang-format configuration, and this file has two spots that don't conform. In Span, the trailing comments on first/last, firstW/lastW and norm are padded to a wider column than the formatter wants; it aligns them two spaces past the longest declaration. In Bilinear, the per-channel lambda `at`, which indexes src.rgb by row and column for channel c, is written on one long line that goes over the limit. Other files get the same treatment, such as wrapped long expressions, reflowed switch cases, sorted includes, and joined short bodies. That tells me this is a mechanical reformat and not a hand edit.

I'm letting the formatter decide the layout rather than picking my own wrapping, so a later run won't touch the file again. The lambda splits into a braced body over several lines, and the comment padding shrinks. Nothing semantic moves: the same index arithmetic, rounding and weights. There is no new behaviour to test. The existing resize tests should still pass, and a format check on the file should report no changes.